The game cannot be started with a saved game: a file named on the command line is refused as a usage error. Running `kestrion saves/game.chs` should open that game on the board. The file should be found relative to where the player ran the command, even with --user-data. The Play dialog's choices should also be remembered between runs.

PrepareLaunch reads the parsed options, sets plan.play, and fills plan.screenMemory from ScreenMemoryPath(ConfigDirectory()). The parser is to accept one non-option argument as options.gameFile, kept as the raw argv text. That raw text is not enough. With --user-data the data directory becomes the current directory, so by the time the game opens the file, a relative path like "saves/opening.chs" would point into the wrong place. So while preparing the plan I make the path absolute with std::filesystem::absolute, using the error_code overload and going through LocalPath and PathText as the rest of this file does. If absolute fails, I fall back to the string as given rather than dropping the file.

I also fill plan.playMemory from PlayMemoryPath beside the screen memory. LaunchPlan needs both fields, empty by default. The test should cd into a subfolder, run with --user-data and a relative file, then check the following. The path is absolute and still points under the original folder. playMemory is config/kestrion/play.conf. With no arguments, gameFile is empty.